The comment above the guide circle in OrbitAnimation::DrawFrame says the circle stays unchanged while the body "moves round it by less than a pixel". That misstates when the circle is repainted. The comment should explain the real condition, so nobody later builds caching or redraw logic on the wrong premise.

The code computes the circle's radius as the body's distance from the origin, hypot(at.x, at.y). It rounds that distance to whole pixels using worldPerPixel, which is the absolute ScaleWidth divided by PixelWidth, with PixelWidth clamped to at least 1. So the circle's size depends only on the radial distance. Moving round the axis at a fixed distance does not change it at all, whatever the step. What the rounding absorbs is a change in distance from the axis of under a pixel. The existing comment speaks of motion "round it", which reads as angular motion, so it is simply wrong. Strictly, the rounded radius can also jump when a tiny change crosses a half-pixel boundary, but "less than a pixel" is a fair approximation.

Only the comment changes. The rounding expression and the Circle call stay as they are, so behaviour is unchanged and no test is needed.